In the channel grid, the arrow keys do not move between cells while a choice box is open. The tone box's typing filter lets a pasted or otherwise entered bad tone through. Translated column captions get cut off. Navigation and tone entry should behave like the rest of the grid, and captions should show in full.

Today the tone box keeps out bad keys with IsToneKey, which only checks one typed character against ".0123456789DINdin". Text that arrives another way, such as from the clipboard, probably gets past that check. I'll replace it with a TCharValidator of the Tone kind set on the editable box. That covers pasted text too, not only key presses. The validator must still accept the translated "none" entry, so FormShow hands it lNone's text through SetKeptText after translation. For keys, I'll install an event filter on gvChs and split the handling into GridKey and BoxKey. Left and Right leave a box only at its edge. A list box has no text cursor, so it always counts as at the edge. In the tone box, Left leaves at position 0 and Right at the end of the text, using the selection bounds when text is selected.

Column width should be the larger of the descriptor width and the header's sectionSizeHint. The frame is sized from the column widths, so that test has to add up the real widths. Tests should also pin down a few more things. Clicks must land on whatever widget shows the cell. The wheel must still work over an open box. Bad pasted tones must be refused. A second-language caption must widen its column.